When a login's token cannot be stored (for example because the keychain cannot be read), the login screen still reports success. The worker appears logged in on a token that a restart will not find. If the account was stored before, an earlier row of that account can also end up current with its old token. Marking a user current can also stop halfway and leave two rows current. The wanted outcome is that a login which cannot be kept is reported as failed and leaves the worker logged out, free to try again at once. Marking a row current should be all or nothing.

Right now completeLogin calls setCurrentUser and then loginUser and ignores both results. It then registers for push, logs a success event and shows "登录成功". Inside setUser, the two UPDATEs (mark this row, clear every other row) run as separate statements. If the second one fails, the first has already taken effect. Also, if setCurrentUser fails to store the new token while an older row of the account exists, loginUser still marks that old row current with the previous token. I want one call on VRDUserManager, loginAccount, that stores the account first and marks it only if the store succeeded. On any failure it clears the application's authorize info through setAuthorizeInfo(nullptr), so nothing is left logged in in memory, and it logs which step failed. For the marking itself I wrap setUser's updates in BEGIN IMMEDIATE … COMMIT and roll back on failure. I capture lastErrorMessage before the rollback so the ROLLBACK cannot overwrite it.

The controller then has to branch on the result. On failure it logs "fail" for social logins or "other" for password logins, shows "登录信息无法保存，请重试", puts focus back in the password field for password logins, and skips push registration. The header comment on loginUser should say "both or neither". A test should make the keychain unreadable (a folder in place of the file) and cover two cases: a first login, and an account stored before. It should check that the error HUD appears, nothing is current or logged in, a previously stored row is unchanged, and the login event is "other".